When a new mission is created from the command line, the --project and --mission texts are stored as typed. UTF-8 characters go in as raw multi-byte sequences even though the files keep Latin-1 text, and a name longer than its header field is not refused. Such names should be converted to Latin-1, or refused with a clear message, instead of being stored wrong or cut silently.

Today runNew copies args.value("project") and args.value("mission") straight into NewMissionSelection. The only check is projectNameProblem, and it runs on the raw UTF-8 bytes. An accented letter typed in a terminal therefore reaches the file as two bytes. Nothing compares the length with MissionHeader's field widths either. The JSON side already converts in readLatin1, but its loop is private to that code. I am moving the conversion into a shared utf8ToLatin1 in common/Latin1Text.h, along with latin1ToUtf8, and readLatin1 and textJson will call them. The CLI then gets a small typedText helper beside usageError. It converts the text and checks it against a maximum length, and on failure it fills in a problem string instead of throwing, because CLI errors go through usageError.

The length check counts Latin-1 bytes, not UTF-8 bytes. runNew passes the field width minus one, which probably leaves room for a terminator. projectNameProblem now runs on the converted text. Tests should cover three things: an accented name that is stored as single bytes, a character above U+00FF that is refused, and a name one byte over the limit that is refused with its length reported, while a name exactly at the limit passes.